The SongEntry round-trip test has a helper, ExpectSame, that compares two entries field by field. It does this with sixteen separate EXPECT_EQ lines, one per column. That makes the test file long, and a new column is easy to forget. I want one compact comparison that still covers every column: Title, Path, Mutes, PlayMode, the box and flag fields, channel, octave, transposition, instrument index, mixer bars and instrument set. The suite should stay short and easy to extend.

ExpectSame currently makes sixteen EXPECT_EQ calls, one per SongEntry member. It runs from Title and Path through Mutes, PlayMode and the boolean-like boxes to ChannelIndex, Octave, Transposition, InstrumentIndex, MixerBars and InstrumentSet. The extremes test then calls it to check that every column reads back. The checks are correct but repetitive. Other test files are being trimmed the same way, by merging near-duplicate tests and assertions.

I'll keep the check as it is and change only its shape. A small lambda will build a std::tie over all sixteen members of one entry, and a single EXPECT_EQ will compare the result for both entries. That needs an include of <tuple>. I prefer tie over defining operator== on SongEntry. An operator== would change the library type just to serve a test. A defaulted comparison would also quietly pick up any future member, and that may or may not be what the round-trip test means to check. Naming the fields here keeps the list explicit and local to the test.

The trade-off is in how failures read. A mismatch now prints both tuples instead of naming the one field that differs. That is acceptable, because tuples of printable types print every element, so the differing value is still visible. Every member must be printable and equality-comparable. They already are, since each was passed to EXPECT_EQ before. The test must still pin down the same sixteen fields in the same pairing, so I'll check that no member is dropped when I collapse the list. Nothing else has to change for this file.